Catalogs now take more image formats, and folders can be ordered in more than one way, but the catalog page writer does not follow either. It always lists a folder's images in plain name order, whatever order the user asks for. For a format no browser can show, such as HEIC, TIFF, Targa or FITS, it still writes an img tag pointing at the file when no thumbnail was made, which leaves a broken image in the page. The pages should use the requested order, and a cell for such a file should link to it by its name alone.

Today WriteFolderPages walks a folder's images with images.SortedWalk(0, nullptr), so every catalog lists files in one fixed sorted order. The worker now has an `order` field (0 name in byte order, 1 natural, 2 date) and the CLI fills it through ParseImageOrder, but the page loop ignores it. I will swap that walk for SortedImageWalk(images, worker.order), which comes from engine/image_order.h. I still need to confirm that order 0 gives the same sequence SortedWalk(0, nullptr) gave before, so classic output does not change. I also need to check that it links entries through `walk` the way the loop expects.

The second problem is in AppendImageTag. When thumbnails are turned off, or WriteThumbnail returns 0, the function falls back to an img tag whose src is the original file. That is fine for .gif, .jpg and .bmp. Now that `formats` can let every readable format into a catalog, though, the fallback would point browsers at HEIC, TIFF, Targa or FITS files they cannot draw. I considered filtering those files out of the listing altogether, but a user who asked for all formats still wants to reach the file. The better fix is to make AppendImageTag return bool. It returns true when a thumbnail was written or a plain img tag was appended. It returns false, with nothing appended, when BrowserDisplaysFormat(ImageFormatOfPath(name)) is false. The caller then writes the closing '>' and the optional "<br>" with the name only on true. On false it writes the escaped name as the link text, and it does so even when includefilenames is off, because otherwise the cell would be empty.

A few edge cases need attention. A thumbnail that succeeds for an undisplayable format still returns true, so the cell keeps its picture. The producer path, cells.WriteThumbnail, behaves the same way as the direct one. A file whose extension ImageFormatOfPath does not recognise depends on what BrowserDisplaysFormat says for an unknown format, and that needs a look. The worker also gains a skipped_undisplayable counter. Whichever code counts these cells probably lives elsewhere, and I must check whether this path should bump it.

Tests should cover several cases. A TIFF with createthumbs off should produce an anchor holding only its name and no img tag, whatever includefilenames is set to. A JPEG should produce the same bytes as before. Order 1 should sort "img2" before "img10". Order 0 should match the old byte-order listing.